One-input dispatch rows are built in several places with near-identical code. Bitwise has its own entry and row builder for Not, bit counting has a second copy, and complex and float-predicate ops use yet another helper. The type lists repeat the shared integer set by hand. The wanted outcome is one common way to build rows whose node is Node<IntoType<T>>, used by every such op, so the copies cannot drift apart.

Today this header already has the shared two-input machinery: typed_input, and an entry that builds Node<IntoType<A>, IntoType<B>> and returns a new shared handle. The one-input version is missing here, so bitwise keeps a private unary_node_entry and same_type_rows1, bit counting keeps an identical bitcount_entry and bitcount_rows, and complex and float predicates use node_rows1 from a separate unary rows header. I will add the one-input entry next to the two-input one. It takes the typed view, lets the node's create pass its Error on, and wraps the result. I also add a single-row builder and a per-type-list builder, all with an optional Args parameter defaulting to NoArgs. That way rows whose extra argument is not the node's can reuse them, and the entry ignores it. Rows are built through new1_args.

Callers then switch over. BitCountTypes and ShiftTypes become IntTypes, and LogicTypes becomes bool concatenated with IntTypes. That relies on IntTypes keeping unsigned-before-signed order, so tests should pin the type lists, their concatenation order, and the row counts already asserted in the bitwise file: 9 for the logic rows and 8 for the shift and rotate rows.